When the server streams many journal records over an open connection, more than a single socket read takes, the client should deliver every record, in order, to its subscriptions as soon as the stream pauses, with no need for the connection to end. Streams should not cost a thread wake-up per message. A record that arrives alone should still be delivered at once, and undelivered events should survive a stop and restart.

Today `wss_message` pushes onto `in_queue` and, only when the queue was empty, calls `schedule_in_queue_wake`. That function wakes the In Queue thread once `in_wake_deferrals` reaches 16 or `more_input_at_hand()` is false, and otherwise defers. `more_input_at_hand()` asks the current session's TLS layer at the moment of the call, not what the last read found. The In Queue thread then pops one event per lock. For a long stream this mixes a fixed deferral cap with a momentary TLS check. The existing test only covers a burst that ends with the connection, so I probably need to look at how a deferred wake settles when a stream outlasts the reads.

My plan is to count turns of the io thread instead. `in_pushes` and `in_wake_seen` show whether a turn brought a message, and `in_wake_idle_turns` counts the quiet turns that end the wait. `in_wake_served` marks the previous batch as a burst, which defers the wake even when no input is at hand right now. A lone message still wakes at once. I will rename the scheduler to `defer_in_queue_wake` and add `in_queue_wake_turn`. On the consumer side, the thread swaps the whole queue into `in_taken` and calls a separate `dispatch`. Anything left in `in_taken` on stop is dispatched first by the next thread, so the wait predicate must also check `in_taken`. On the WebSocket side, the session records a flag after each read, and `release_session` clears it. The test should pin down two 200-record streams plus a lone record, all delivered in order on one connection.